The app test fixture builds its own scratch folder path under the system temp folder and deletes it by hand in its destructor. Other test files do the same job in slightly different ways. Each test should get a fresh, unique scratch folder that is always removed afterwards, handled the same way across the test suite.

Right now the fixture constructor joins the temp folder with "zr78-app-" and unique_, which is built from the suite name, test name, pid and a counter. It then creates program/FileData and fallback under that folder. The destructor resets app_, processes pending Qt events, and calls remove_all with an error_code. The amplifier state test and the response-ctl test each invent their own naming and cleanup. The amplifier one calls remove_all without an error_code, so it can throw. The response test names its folder from the pid alone and removes it only on its last line. The presets helper already has a RAII temp-folder class, so I'll move it into a shared header that takes a prefix and use it everywhere.

In this fixture I'll hold that object as a member and set root_ as a const member initialised from its path. dir_ must be declared before root_ so it is built first. The constructor body still creates the subfolders under root_, and unique_ stays in case anything else uses it. For teardown, the destructor body still resets app_ and processes events before the members are destroyed. So the app is gone before the folder is deleted.